The save slots live in one process-wide list that the title screen, the save code, the journal replay, tests and benchmarks all share and must clear by hand. A leftover list leaks between runs. Each game and each test should instead work over a slot list it owns.

Today the slot list is a global reached through save_slots(). The continue dialog, replay_journal, the autosave benchmark and the save-report fixture all assign into it, and start_journal reads from it. Any place that forgets to clear it leaves stale file names for the next user, and the replay quietly replaces whatever list the title screen had built. The load request is a global flag too, set_load_requested/load_requested. I want the list to be an owned value. A GameState points at one through slot_list, and save_slot indexes that list. list_slots, add_slot and delete_slot then take the list they work on.

In this header, LoadDialog gets a pointer to the list it shows, where null means an empty list, and it does not own it. This keeps the dialog's drawing and stepping pure over the dialog state. The doc comments for new_game_dialog and load_dialog state that g.slot_list must be set. It still needs a look whether load_requested, already passed as an out-parameter, fully replaces the global flag. Tests should pin down that a game without a slot list saves and loads as -1 rather than indexing out of bounds, and that an empty list pointer draws an empty continue list.